ReadWholeFile can hang when something other than a regular file, such as a named pipe, sits at the path. ReplaceFile also silently overwrites a file the user made read-only. Reads should fail at once on anything that is not a regular file. Read-only files should be left alone with a permission error. Tests need to be able to let a few replacements succeed before failures begin.

Today ReadWholeFile opens the path with a plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, so a pipe left where a file should be stalls the program before fstat is ever reached. The function already rejects folders with EISDIR. For anything else that is not a regular file, though, it just skips the reserve and reads on. I will open with O_NONBLOCK so the open cannot wait, and reject every non-regular type with EINVAL right after fstat. A regular file's reads are unaffected by the flag. CreateFileIfMissing has the same open-can-block concern, so it gets O_NONBLOCK too. ReplaceFile only stats the old file, rejects a folder with EISDIR, and copies its mode. Because the rename replaces the file through the folder, a read-only file gets swapped without complaint. Checking ProbeFileAccess for ReadWrite and returning EACCES keeps such a file intact. The header comments for both functions need updating to match.

Some tests probably need several saves to succeed before the failure hits, which a plain count cannot express. I will add a skip argument to FailNextReplacements with a default of 0, so existing callers keep working. ReplaceFile then consumes the skips before the failures. Tests should pin down several things: a FIFO read returns promptly with a failure, a folder still gives EISDIR, and a read-only target stays unchanged with EACCES. They should also check that after a skip of N, the call after N successes is the one that fails.